Painting a grid backed by a dataset model is slower than it needs to be. For every visible cell, the view asks for fonts, colours and other roles the dataset model never answers, and it asks for each cell's alignment. Each of those requests is mapped through the sort proxy to a source row before it comes back empty or with a per-column value. Those requests should be answered cheaply, with no change to what is shown.

Today DataSetModel::data accepts Display, Edit, TextAlignment, ValueRole and UpdateStatusRole. It checks the index bounds first and only filters roles later, and the list of roles lives inline in that function. GridProxyModel::data passes every other role on to QSortFilterProxyModel::data, which maps the index to its source row, and only then does the dataset say "nothing". Alignment is per column, because data returns m_columns[column].alignment. So mapping the row is wasted work there too. I plan to add a static answersCellRole on DataSetModel so the list of roles lives in one place. data will check it first, and the proxy will use the same list. The proxy records once, in setSourceModel via qobject_cast, whether its source is a dataset model.

When that flag is set, the proxy returns an invalid QVariant for roles that are not answered, and it serves TextAlignmentRole from the source's horizontal headerData. That is valid only because this proxy never filters or reorders columns, and I state that in a comment. I also need to check that DataSetModel::headerData returns the column alignment for TextAlignmentRole. The cellData hook still runs first, now limited by ownsCells when that is set. Tests should check that unanswered roles return invalid values, that alignment equals the column's alignment after sorting, and that a source that is not a dataset model behaves as before.